The command-line tool's subcommands each read their arguments by their own rules, and those rules disagree. Today "dump" accepts --json only before the file. A repeated flag such as a second --force or a second --json is rejected with a usage message. "check" and "dump" treat a dash-prefixed word as a file name. An unknown option like -v gets only a generic usage line. I want one rule for every command. Options may stand anywhere, a repeated flag means the same flag, "--" ends options, and an unknown option is refused by name with exit status 2. Scripts and people then get the same behaviour everywhere and a clear reason when something is wrong.

At present each command splits options from operands its own way, and the table test pins that down. "dump table --json" fails with exit 2 and the dump usage text. "dump -x" takes -x as a file name, and "check --json" does too. "image --force --force" and "keys --json --json" fail with usage. "replay trace -v" prints only the replay usage. Some commands clearly already tolerate options after operands, since "image table out --force" succeeds, so the inconsistency lives in the per-command parsing, not in any single design choice.

I could patch each command's loop to cover the missing cases, but that keeps several parsers that will drift apart again. Instead I will have every command read its arguments through one shared parser. It accepts options in any position, treats a repeated boolean flag as idempotent, stops at "--", and reports "unknown option X" for anything it does not know. Operand-count checks stay per command, so "keys json" still ends in the keys usage line. Repeating a valued option is a different matter: the replay case with two --table options keeps exit 2.

The test is renamed and its comment rewritten. The expectations I will pin down are these. "dump table --json" produces the positions JSON. "dump -x" and "check --json" fail with "unknown option -x" and "unknown option --json". A double --force writes the image with exit 0, and a double --json from keys prints the rows. The replay -v case names the option. The cases that already succeed keep their expectations. Other test files need a look too, because the link commands' errors and a CliTest case for "--" (check -- --json saying it cannot read --json) should agree with the same rule.